Every caller of the office bridge has to speak raw UNO: it builds property-value lists for loadComponentFromURL, picks frame names and search flags, drives PDF export through a dispatch helper and a frame, and closes with a deliver-ownership flag. Each bridge implementation and each test double repeats that surface. That makes the code easy to misuse and the fakes hard to keep faithful to the real office. The bridge should instead offer plain document operations (load a document from a path, export it as a PDF, close it), and every implementation should follow the same way.

Today ResponsiveOfficeBridge forwards loadComponentFromURL, executeDispatch and close to the wrapped OfficeBridge through await. Each one copies the full UNO argument set into the lambda: URL, target frame name, search flags, a QList of PropertyValue, and the deliverOwnership flag. The interface leaks every detail of how the office is driven. The fake in the tests also has to read dispatch arguments to find out where to write its PDF, and its onDispatch hook receives a raw argument list.

I am replacing the three calls with loadDocument(desktop, path), exportPdf(document, PdfExport) returning an ExportResult, and closeDocument(document). In this file each one still goes through await, like getCurrentController and getFrame, and captures only what it needs. The using declaration for PropertyValue goes away because nothing here uses it anymore. I could keep the UNO-level calls and add helpers above them, but then every implementation would still have to support the raw surface. The point is that the interface speaks in documents and paths. getCurrentController and getFrame stay as they are.

The header for this class, the test fake (dispatchResults becomes exportResults, onDispatch becomes onExport taking a PdfExport), the delegating wrapper that sets exporting, and the real office connection all move together. The connection's exportDocument now takes a path and a PdfExport, and a private exportCallByCall probably covers the case where the routine inside the office is not used. storeToURL stays because tests use it to make fixtures. Tests should pin down that exportPdf with thenClose records the close as a closeDocument call of its own, that a failed close is reported in the result as the real office reports it, and that results run in order and then default to success.